Journaled writes to disc images fall short in three ways. When creating a journal file fails partway, for example on a full disk, a partial file is left behind. Two writers of the same image are not kept apart. A write made through a symbolic link, or from a different folder, can end up looking for a different journal than a write made through the file's own name. Writes should leave nothing behind when they fail, and writers of one image should exclude each other the way user.ind's writers already do. Every path to the same file should find the same journal and lock.

Today `DiscFiles::createFile` creates a file only when nothing has that name, writes the bytes and flushes. On failure it returns false with a reason, and its comment admits the file may still hold part of them. That is a bad state for a journal, because a later command would find a half-written file where a journal should be. The interface also has no notion of a lock, and no way to name the underlying file. As a result, a journal or lock placed "beside" a path lands beside a symlink or a relative name. Another route to the same image then misses it.

I want `createFile` to promise that on failure it leaves nothing. It deletes the file it just made, but never one that already existed. The "only when nothing has that name" rule guarantees that anything present afterwards is ours. On Windows the handle wrapper has to be scoped so the handle closes before `DeleteFileA`; on POSIX an `unlink` after the failed write is enough. I am also adding two virtuals to `DiscFiles`. `realPath` returns the full path with links followed: `::realpath` on POSIX, falling back to the link target made absolute against the working directory; on Windows, the link target passed through `GetFullPathNameA`. `lock` takes the same OS lock that `FileSystem::lock` gives user.ind's writers, so I reuse that instead of building a second mechanism. Both get defaults on the base class: `realPath` returns the path unchanged, and `lock` refuses with a reason, since files through that default are never written. The header therefore needs `<chrono>` and the file_system header.

The journal code probably needs to call these two functions and record paths with links followed. The test seam should derive from `RealDiscFiles` so it inherits `realPath` and `lock`. Its `step` should fail every change from a chosen step onward, like a full disk, and it needs a hook to act just before a file is made. Tests should pin down five things: no partial journal after a failed create; a pre-existing file is never deleted; a second writer waits and then gives up on the lock; a write through a link finds the same journal; and absolute and relative paths agree.